The test kit's own checks need to end the feedback program, or the program under it, from outside while a test is still waiting on its window, and then see how that ending is reported. Today no test simply waits with the window open for them to do this. The failure report is also clumsy when the program ends mid-wait: the thing being waited for is tacked on at the end, and an empty standard error is printed as an empty section.

In `WindowProgram::wait`, when the program ends, `ending_locked()` builds the report and then appends "(while waiting for …)" as a separate line. `ending_locked` also always prints "and of its standard error:" followed by the tail of `error_`, even when that tail is empty. I plan to give `ending_locked` an optional `waited_for` argument that puts "while the test waited for X" right after the ending status. When `error_` is empty, it will say "and nothing on its standard error" instead of printing an empty section. `ended()` calls it with no argument, so its output only changes in that empty-stderr case.

For the outside checks, I am adding a DISABLED_ test to the feedback program tests. It calls `start()`, asserts that `window` exists, prints and flushes a marker line so the caller knows it is ready, then calls `seen` on a text the window never draws, so it blocks until someone ends it or the wait's limit passes. Because the name carries the DISABLED_ prefix, it never runs in a normal pass. The kit's tests probably run it with a filter plus the also-run-disabled option. Those tests should check that the marker appears and that the failure message names what was being waited for.